The Configuration class still exposes accessors that nothing in the app uses: reading the iCloud token, the last reminder date, the last email address, and a server URL. This dead surface clutters the settings API and keeps stale defaults alive. Drop the unused accessors and the settings behind them.

Configuration offers iCloudToken(), lastReminder()/setLastReminder(), lastEmailAddress()/setLastEmailAddress() and serverUrl(). iCloudToken() unarchives the keyed record and returns its token field, or an empty array when there is none. lastReminder() falls back to platform::Clock::now() when no valid date is stored. serverUrl() reads a setting whose default points at an API address. I believe none of these are called, so I'm removing the declarations, their definitions, the lastEmailAddress and serverUrl Setting constants, and the lastReminder key. setICloudToken stays, because writing or clearing the token is still needed, so the iCloudToken key and kTokenField have to stay too. useICloud stays as well.

I still need to grep every caller and test for these names before deleting them, since a leftover reference breaks the build. Old values already in user defaults will simply be left there unused. That does no harm, so I'm not adding a migration. In the same tidy-up, the duplicated readFile/contents helpers in the tests move to a shared testfiles::readFile. A test should check that the kept settings, token writing in particular, behave as before.